Two I/O helpers have names that hide what they do. `reported_refusal` reads like an accessor, yet it prints a failure report when the system refused a read and returns nonzero only then. The name trimmer is also scattered and unclear. Rename them so every read site, and every test of these helpers, shows what happens at the call.

Today `reported_refusal(unit, status)` checks `read_refused`. If the read was refused, it calls `report_read_failure` with the unit's file name and returns that status. Otherwise it returns 0 and prints nothing, for example on end of file, which the test confirms by expecting empty output. A caller cannot tell from the name that output may happen, so I'm renaming it `report_if_refused`. I'm keeping the behaviour exactly as it is. Renaming it `report_read_failure` is not an option because that name is already taken by the unconditional reporter.

Along the same lines, the name-trimming helper gets a clearer name. Unqualified `trimmed` calls become `io::trimmed` through `io/blanks.hpp`. In this file that means adding the include and qualifying the call in `offset_id`'s range message, then renaming the call in `ResultReader::read`. The result reader, the factors reader, the free-field reader, the deck translator and the tests all call these helpers, so they all need updating. The existing test should keep pinning that a refused over-long line prints the file name, line and IOSTAT, and that end of file prints nothing and yields 0.